When the turn's copy is stale, not running, and still cannot be refreshed (for example because a folder has its name), the launch goes on to overwrite some other numbered copy. It should only fall back to another copy when the turn's copy cannot be replaced because an old instance is still running it. Otherwise it should report the turn's own failure.

Today ChooseCopy first tries the turn's copy, refreshing it if stale. Next it cycles through 1..maxNr looking for a current copy that no one runs. Then, whenever table.mayWrite holds, it refreshes the next stale copy that no one runs, with one attempt. That fallback exists for one case: ICQ 7 was updated under an old instance, so the turn's stale copy runs and cannot be replaced. But the condition does not check for that. A turn copy that sits idle and fails for an unrelated reason also triggers a write elsewhere, which hides the real error and spreads files. I could branch on the refresh error code, but being in use is the actual cause, so I add seen(turn).running to the condition. That keeps the logic from depending on whatever the refresh returns.

The doc comment above the choice has to say the same thing. In a new test row the idle stale turn is denied. It should try only copy 1 and end with 1, false and kDenied. The existing rows with busy copies should keep their results.